When another program starts an unattended upload with a parameter file, the user can still close the main window while the run is in progress. The checksum step and the upload both let window events run, so a click on the close box at that moment ends the program with exit code 0 while the upload keeps going. The calling program then reads success for a run that has not finished. A close request during the run should be ignored, with no question asked. The window should stay open, the run should finish, and the real exit code and uploaded hash should stand.

In executarEnvioParametros the window repaints and then sets up a guard whose destructor re-enables the wizard however the run ends. Nothing marks the run as busy. The checksum step and the upload both pump window events, and the close box can be handled during either one. That close ends the program with code 0, but the upload is still in flight, so the caller sees success that means nothing. The fix is to mark the operation as in progress from the checksum on, using setOperacaoEmAndamento(true). Clearing it belongs in the same destructor that re-enables the wizard, so the flag drops on every exit path, including an error that reaches the standard error box. I am assuming the close handling already refuses to close while an operation is in progress and does so without a prompt, as it probably does for interactive uploads. That still needs a check.

I could instead disable the close button or hide the window during the run, but that fights the window manager and leaves other close routes open, such as a system close. Reusing the existing in-progress flag keeps one rule for when the window may close.

The test has to close the window at exactly the risky moment. A timer cannot promise that. The reliable way is to hook the place where events get pumped. I will write a small UiServices wrapper that forwards to the sandbox's recording services. The first time processEvents is called, it records that it tried and calls close() on the window. showMessage and setBusy pass straight through. A ScopedUi installs the wrapper for the successful-checksum case, which is the only path that reaches the upload. With the wrapper in place, the test waits until the wizard is enabled again and then checks five things. The close was actually attempted. No message was shown. The window is still visible. The exit code is CodigoSaidaSucesso and the stored upload hash matches the expected CRC or Tiger hash. If the close attempt never happened, the test would pass for the wrong reason, so asserting on tried matters.

The mismatch case stays as it is. It still expects the immediate exit code CodigoSaidaChecksumDiferente, a single error message with MsgErroCrc or MsgErroTiger, and no response file. While I am here I will also reflow a few long calls in this test to fit the line width. That is purely cosmetic.